The order of the widgets at the right end of the status bar is set by numeric ranks that each feature passes in. The numbers live in an enum in the status area header, away from the other layout decisions for the window. Menu commands are moving to a central, named plan. The status bar's right-end widgets should follow the same kind of plan, placed by their object names. A widget whose name the plan does not place should be reported loudly instead of landing somewhere arbitrary.

Right now TStatusArea::AddPermanent takes a widget and an int rank. The ranks come from the ERank enum (ConsoleRank, CaptureRank, ModemLampsRank, TransferRank, ChecksumRank). m_ranks records the rank of each added widget in bar order, so a newcomer can be slotted in by rank whatever order the features were built in. Each feature still has to know its own number, and the overall layout is spread across a header enum. I want the order to come from StatusWidgetPlan in TWindowPlan.h, keyed by object name, matching what TMenuSlots now does with its plan and its AddNew(parent, name, text) calls. So AddPermanent drops the rank argument and looks up widget->objectName() in the plan. m_ranks keeps working as before but stores the plan's index instead of a rank. A name the plan does not list throws std::logic_error, so a missing entry fails fast, like the unplanned menu item does in the menu slots test. A widget that is hidden before it joins still must not widen the bar.

Every caller has to lose its rank argument: TCaptureCommands, TRecvChecksum, and probably the console, modem lamps and transfer features. Each widget needs its object name set before AddPermanent is called. The capture label's name is set inside TLogCapture, so it still needs a look. A test should build the features in two different orders and check that the right-end widgets come out in plan order both times. It should also check that an unplanned name throws.